When the install folder cannot be written to, every file fails at once, and the failure alert has to stay readable in English and Japanese. Each file should appear on a whole line with its cause in words, spread over as many alerts as the lines need rather than cut off. A shortcut whose program never arrived should not be listed as a separate failure. Programs that did not arrive whole should get no set-up page, and the end page must not call the installation complete. The wizard test should cover this case, not only one failing copy.

The wizard test for copy failures now covers two cases. In the first, Japanese is chosen by a double click on the second language row, the administration program is ticked, and the fifth copy of the second item fails. In the second, English runs with the disk full at the monitor. Each case looks for one exact alert string made of the heading, a carriage return and a single line, and then for one exact finish string. Neither case produces more than one failed line, so nothing tests what happens when many files fail together. That is the case where an alert can overflow, and the case where a shortcut could be reported even though its program never arrived.

A read-only install folder is the simplest way to make everything fail. I create the VEMOPLEX folder first and set TOOLBOX_READONLY_FOLDERS to its path. For the existing cases I set it to the empty string, so the same loop covers all four cases. Every program and the ReadMe then fail with the same cause. I build those five lines with a small helper so the English and Japanese cases share the file order: VEMO-ADMIN.app, upcaster.app, VEMO-MONITOR.app, VemoHoldManager.app, ReadMe.txt. The ReadMe comparison only makes sense when something was copied, so it runs only when the case names a language.

Comparing whole alert strings no longer works once the lines are split across alerts. Instead I read the trace line by line and keep each line that starts with "[install] alert 602: " plus the heading. I drop that prefix and the one separator after it, join what is left with carriage returns, and count the alerts. The test then checks two things. The joined text must equal the expected lines, which proves each line is whole and none is lost or repeated. The count must match the case: 1 for each single failure, 2 for English read-only, 3 for Japanese read-only. I take those counts as what the wrapped Japanese text needs, and they pin down the split, not just the content.

The script has to answer every alert, so it gets one wait, Return, wait group per expected alert instead of a single one. The monitor page is asked about only when the pages list runs past two entries. In that branch the two trailing Next presses now sit together with the "no" answer. In the read-only cases the expected pages are just the Install press and the end page, because no program arrived and so none gets a set-up page. The missing-file check names one program per case. For English read-only that is the ticked administration program, and for Japanese read-only it is VemoHoldManager.app.

The finish text follows the language, so I choose the Japanese or English sentence from the heading instead of storing it per case. The Japanese path reuses the double-click prefix, which I pull out as ja so the two Japanese cases stay in step. A SCOPED_TRACE on the expected lines tells me which case failed.

Probably the installer itself needs work to meet this: splitting the failure list into several alerts at line boundaries, the Japanese wording of the read-only cause, and leaving out shortcut lines when their program failed. I still need to check how the alert length limit is measured. The 2-versus-3 split depends on it.